Today the time a pupil spends on a level counts from the moment the level starts to each event written in the journal, wall clock only. If a pupil walks away from an open board for a long break, every minute of it lands on the level, and the teacher's class view can then show the pupil as slow or stuck when they were simply away. The time recorded on a level should count only actual play. A board left idle for a while should be recorded as paused, and the next action by the pupil should record it as resumed.

Right now `Partie` keeps `m_debut`, the moment the level started, together with `m_secondesAvant` from earlier sessions. Each `note` call computes the seconds elapsed since `m_debut`, clamps any negative value to zero in case the clock was set back, and writes the sum with the earlier seconds into the event. Nothing in that calculation knows whether the pupil was doing anything. An hour of absence therefore adds an hour to the level, and the class view's stuck rule treats it as struggling.

My plan is to measure time from gesture to gesture. I will keep `m_dernierGeste` and an accumulator `m_secondesJouees`. Each gesture (picking a character, a press on a scene, a check, a hint) outside a pause runs `compte`, which adds the gap since the last gesture, clamped to between 0 and `kPauseSansGeste`, and then moves the mark forward. The upper bound covers the gap before the pause is noticed, so no single gap can add more than the pause threshold. The lower bound keeps the existing protection against a clock set back. `note` then writes `m_secondesAvant + m_secondesJouees` and does no further arithmetic. I considered keeping `m_debut` and subtracting each pause's length, but that would need a record of every pause interval. It would also still miscount the idle stretch before the pause is detected. A running sum is simpler and has no such gaps.

The journal should record the pause itself so the teacher can see it, which is why I am adding `Pause` and `Reprise` events. `veille`, called periodically while the board is open, checks whether `kPauseSansGeste` has passed since the last gesture. If it has, it counts the time up to now, sets `m_enPause`, and writes `Pause`. The next `geste` after a pause counts nothing for the break. It resets the mark, clears the flag and writes `Reprise`. When `quitte` runs, it counts the remaining time unless the level is paused. `commenceNiveau` resets the accumulator and the flag. Calling `geste` when no level is in play must do nothing. The one-line accessors in the header, `choisit` and `presseScene`, need to call `geste` as well, and so do `verifie` and `demandeIndice`.

On the reading side, the open-level test in `Fn_Ouvert` has to accept the two new kinds of event. I will change it to treat everything except `Reussite` and `Sortie` as open. `RemplitNiveauEnJeu` must not add live time after a `Pause`, and it needs to expose `enPause` so the label can read "en pause". While I am in that code I will also count hints on the level, reset when the level is passed. Whatever calls `veille` on a timer still needs checking to be sure it is actually wired up.

Tests should cover the following. A pause as the last event keeps `secondesNiveau` at the pause's seconds and never produces a stuck state. After a `Reprise`, live time counts on again from the later events. Hints are counted per level and reset once the level is passed. On the game side, a gap larger than `kPauseSansGeste` should add at most that amount, and a clock set back should add nothing.